The test helper that builds xdotool drag gestures sends every event back to back. No real hand moves that fast. That makes it impossible to test a drag made while a slow window manager is holding the press, where the motions and the release must come in over time. Drags need a way to be paced like a hand, with the current instant drags kept as the default.

Right now DragWords builds the word list for one xdotool run: a mousemove to `from`, mousedown 1, then `moves` evenly spaced mousemoves to `to`, then mouseup 1, with nothing in between. A test that pauses openbox around a press needs the drag's moves to land in the server's motion history at different times. Otherwise the view cannot tell where the release really was from where the pointer went afterwards. So I want an optional pause, given as xdotool's own sleep word, placed before each step and before the release.

I'll pass it as a `const char*` defaulting to nullptr so that existing callers stay the same. The string goes straight through as the argument to "sleep" (for example "0.008"), which avoids any float formatting. A small pause lambda inserts nothing when no gap is given, so the default output is unchanged. Putting the pause before each move leaves no gap between the last move and the mouseup, so one more pause goes before the mouseup. The new openbox-paused test should show the map ending where the hand released, not where openbox let go of the pointer.